The text in an editable combo box is shrunk to fit using the wrong width when the window has not been shown yet. Before the first show, the combo box has not placed its line editor, so the editor reports a stale or default size. The fitted font then does not match the space the text really gets once the window appears. The current text of an editable combo box should be fitted to the room it will have inside the combo, even for windows that are not yet visible.

Today FitCaptions walks every QComboBox in the window. For an editable one it calls FitLineEdit on the combo's lineEdit with currentText. FitLineEdit asks TextRoom for the room, and TextRoom builds a QStyleOptionFrame from the edit via initFrom. So the rect is the editor's own geometry. The combo sets that geometry only after it receives its size, and a window that has not been shown has not sent it. The measured width is therefore unrelated to where the editor will sit.

My fix is to let TextRoom take the rect as a parameter instead of reading it from the widget. FitLineEdit keeps its behaviour by passing edit.rect(). For combos I add a helper that builds a QStyleOptionComboBox from the combo, with editable set and the frame taken from hasFrame. It asks the style for SC_ComboBoxEditField and measures the text room inside that rect. The frame width, text margins and kLineEditTextMargin are still taken off, and kCursorWidth is still reserved. I prefer this to forcing a resize or layout on the hidden combo, which would have side effects. Asking the style also gives the same answer after the window is shown, because the combo places its editor at that same edit field.

A test should build a window with an editable combo, call FitCaptions before showing it, and check the result. The editor's font should let currentText fit within the style's edit-field width. It should also match what fitting gives once the window is shown and laid out. A second case should cover a combo without a frame. I also want to confirm that plain line edits fit exactly as before.